The code-context test file builds with compiler warnings: a helper in its anonymous namespace is never used, and a gtest assertion sits unbraced under an `if`. Other changes are in progress nearby, and their build output should stay clean. The tests should behave exactly as before.

`Show` in the anonymous namespace turns a case's `Text` into a `QString`, but nothing calls it, so compilers flag it as an unused function with internal linkage. Every assertion in the loop streams `c.Text` directly, so the helper is dead code and I can delete it rather than put it to use. The other warning comes from `if (c.TokenPrev) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced outer `if` gets an ambiguous-else warning.

Putting braces around that single statement fixes it without changing behaviour. `TokenPrev` is still compared only when the case sets it, and `Valid` is still checked for every case. Nothing else in the test depends on either edit, and no new assertion is needed. The existing cases should still pass once the warnings are gone.